The benchmark for a search holding 100,000 results reports memory only through the process's resident size. When earlier benchmarks in the same run have already freed memory and the allocator keeps it, building the search grows the resident size by nothing, and the search appears to cost zero. We need a figure for the memory the search really takes, in total and per result, that stays meaningful whatever ran before it.

BM_ResidentMemoryOf100000Results reads ResidentKilobytes() before the loop and again afterwards, and reports process_rss_MB and search_MB. Resident size only grows when the allocator asks the operating system for more pages. Earlier benchmarks in this binary, such as BM_Merge10000Into100000, build and free large searches, and the freed memory probably stays with the allocator. SearchHolding(100000) can then be served from those retained pages, so search_MB shows nothing even though the search uses a lot of memory.

I will also ask the allocator itself how many bytes it has handed out. mallinfo2().uordblks from <malloc.h> gives that, and I will wrap it in a small HeapInUseBytes helper. I take the reading right before and right after SearchHolding inside the loop, after search.reset(), so the dropped previous search is not counted. The benchmark runs one iteration. The difference gives search_heap_MB, and dividing by the result count gives bytes_per_result. I put the count in a kResults constant so the search size and the divisor cannot drift apart. The resident-size counters stay, because they still show the process's total footprint. mallinfo2 is glibc-only, which is acceptable for this benchmark. The bytes_per_result figure should stay stable across runs and across different benchmark orderings.